The series-choice test source is not laid out the way the project's formatter wants. The workbook-opening helper, the register caption and reference lists, and the "no such sheet" row in problems_data are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. Separately, the in-memory grid worksheet carries its own cellContent override that only judges content from the cell text. Both should be tidied: the test file should pass the formatter unchanged, and the grid should stop carrying a redundant override, with the tests behaving exactly as before.

In this test file nothing needs to change in behaviour. workbookOf still caches opened workbooks by file name, opens them with a Russian locale through openWorkbookFile and QuilletTest::dataPath under "workbooks/", and returns the cached workbook. choices_data still builds the same seven captions, from A through F and then H with G skipped, and the same seven references, "=A2:A31" through "=H2:H31", including "=B2:B33", "=E2:E10" and "=F2". problems_data still expects "В книге нет листа «Лист1»." for the missing sheet. What is wrong is only layout. The emplace call is broken where the formatter would not break it. The caption list is one entry per line and the reference list three per line where the formatter packs two per line. The "no such sheet" row is aligned differently from what the formatter produces.

So I run the formatter over the file and accept its output rather than arranging things by hand. That keeps the file stable under later formatting passes. I keep the comment inside registerCaptions where it is, between the B and C entries, because it explains how the C caption is built. I check that packing two captions per line does not reorder them. The order must match registerReferences index for index, so any reordering would break the test data.

Alongside this, GridWorksheet overrides cellContent with a body that just calls contentOfText(cellText(row, column)), along with a comment saying the grid keeps texts only. I am dropping that override from both the header and the source. That only compiles if the worksheet base class gives the same behaviour by default, deriving content from cellText. I expect that default to be in place, but I still need to confirm in the base class that cellContent is no longer pure virtual and that its default matches. Otherwise the grid either becomes abstract or starts judging cells differently.

For verification, no new test is needed. The existing data rows already pin down the captions, references and problem messages. They should pass unchanged for both series.xlsx and series.ods. Any test that reads grid cell content through cellContent should also still see the same values as before.